Today the client can only go online with a fixed status at sign-on. It cannot send a different status word later, and it cannot resend the user's chosen status after a reconnect. Users need to be able to set their status during a session and keep it across reconnects. A refused login must also be tracked on its own for each new connection, so that it does not lead to a reconnect.

Right now SendInitialStatus builds the 0x0006 TLV from a hard-coded byte array that carries flags 0x0001 and status online. It sends it in SNAC 0x0001/0x001E, then sends client ready and reports Online. That byte array can't be reused to change status mid-session. So I'm splitting out a SendStatus(status) that writes the TLV header plus two words: the shared kOwnStatusFlags and the given status. SendInitialStatus becomes a call to SendStatus with OwnStatus(), followed by the same client-ready and state reports. A reconnect therefore brings back whatever status the user last chose, not plain online.

Reconnect has to skip refused logins, but loginRefusal only holds a code, so I'm adding a loginRefused_ flag. It is reset in ConnectToLoginServer next to the other counters, so a refusal from an earlier attempt can't block the next one.

Tests should check that the status word on the wire holds flags 0x0001 and the chosen status, both at sign-on and after a change. They should also check that a refused login ends without a reconnect.